Every part of the program that touches the settings file opens it on its own. The window, the device actions and the command-line commands each preload it, read one section and throw it away. Only the window knows how to report lines it had to skip, and nothing tells the rest of the program when a section was written. The program should have one settings store that it asks for reads and writes. It must keep hand edits and unreadable lines, say which lines it ignored, and announce every section it writes, even when the write fails.

Today each caller builds an `IniFile` on `IniFilePath`, calls `Preload`, and goes through free functions such as `ReadProgramSection`, `ReadDeviceList`, `ReadDeviceSection`, `WriteDeviceSection` and `WriteDeviceList`. `LoadSettings` in the window also builds the message about ignored lines itself. It joins line numbers into runs with a local `LineNumbers` helper that stops after a number of runs and adds "and N more". `ReadDeviceSettings`, `AddNewDevice`, `DeleteDevice` and `SelectFolderDevice` each open the file again. `ListDevices` and `CopyDevice` on the command line repeat the same preload. The result is a lot of repeated opening and parsing. No single owner can tell the window that a section changed, and the ignored-lines text lives where the command line can't reach it.

I'm putting a `SettingsStore` in front of `IniFile` and giving the window one instance, `Settings`. It offers `ReadProgram`, `ReadDeviceList`, `ReadDevice`, `WriteDevice`, `WriteDeviceList`, `EraseSection`, `SectionExists` and `WriteBool`, plus `Reload`, `IgnoredLines` and `IgnoredLinesNote`. It emits a `changed(section)` signal for each section a write touches. The note text and the run-joining helper move from the window into the store. `LoadSettings` then just calls `Reload` and logs the note in red if it isn't empty. The command line builds a const store on the path and reads through it, so `OfferAddedFolders` takes the store instead of an `IniFile`.

I'm keeping a store rather than a cache around `IniFile` that each caller refreshes by hand. Writes go through `IniFile`, which already rewrites only the keys it changes and keeps everything else byte for byte. So a section added by hand between two writes must survive. Reads right after a write should see both that write and the hand edit. Writes must not clobber the file with a stale copy. Reads can use the loaded view, and `Reload` picks up outside changes, for example when the window is shown.

There are several edge cases. `WriteDeviceList` touches two sections, `Ferrovane` (DeviceCount, LastDevice) and `Devices`, so it should emit once for each, after the device section from `WriteDevice`. A write that throws, say because the path is now a directory, should still emit for its section. Listeners then re-read instead of trusting a view that may no longer match the file. After `Reload` on a clean file, the note must be empty again rather than carrying the old line numbers. A line with NUL bytes has to stay in the file untouched and be reported by its 1-based number.

The test should write a file with a comment, a `Ferrovane` section, a NUL-laden line and `Width=800`. It should check that `IgnoredLines` is {3} and that the note starts with "The settings file <path> has lines" and ends with ": line 3.". Next it writes a device, appends a `[Hand]` section by hand, and writes the device list. The bytes on disk must come out exact, with the junk line kept and `Hand` still there. `SectionExists`, `ReadDeviceList` and `ReadDevice` must reflect the writes. The signals must name Cam, Ferrovane and Devices in that order. After an outside rewrite, `Reload` must read Width 640 and clear the note. Last, a `WriteBool` against a directory must throw `Exception` and still signal "Hand". A silent log sink keeps `WriteDeviceList` quiet in the test.